Loading a procedure library builds a fresh interpreter for every procedure it compiles, so a text holding many procedures keeps setting up the same storage again and again. Loading should reuse that work across all the procedures, so large libraries load with less overhead, and results should stay the same.

Today ProcedureLibrary::CompileProcedure makes its own Interpreter on session and *store_ for each call. It then calls StartAtLine with the procedure's first line and LoadProcedure with its index, compiles, and takes the operations. LoadFromText calls it once per candidate, so the per-procedure interpreter setup is repeated for the whole library. I want one interpreter, bound to the procedures' store, made once in LoadFromText before the loop and passed into CompileProcedure by reference. The header then needs a forward declaration of Interpreter, and the signature takes it as the first parameter.

Reuse is only correct if each StartAtLine and LoadProcedure call really resets per-procedure state. That probably holds, but I still need to check it, especially after a compile that fails and is caught as ERunError. While I'm in here I can also reserve Loaded, compiled and entry.Operations. A test should load several procedures, with one refused in the middle, and confirm that the later ones still compile and call correctly.